Looking up an element's attributes in the field table is slower than it should be. Every attribute of every element passes through this lookup, and each one costs a binary search over the sorted index. The lookup should cost roughly one hash and one comparison per attribute, with the same results for both known and unknown names.

Right now the class keeps m_index, a vector of attribute and FieldSpec-pointer pairs sorted by attribute. lowerBound and findField search it, so each attribute costs a logarithmic number of string comparisons. That is paid for every attribute of every element, which makes it a hot path. I'll keep the sorted index as the source of truth, since it already maps null entries to known names, and put a small open-addressed hash table, m_slots, in front of it. Each slot holds 1 plus the position of an attribute's first entry in the index, and 0 means empty. That way lowerBound can hash, probe, compare once and return the iterator, or the index end when the attribute is unknown. I'll document that contract on lowerBound.

Choosing std::uint16_t limits the index to 65535 entries, so construction should check that. I'll keep the table at most half full so probe chains stay short. I'll also need to confirm that a table with no fields still works without m_slots being empty. The build code, probably in the constructor, has to size the table and fill the slots with only the first entry per attribute, in case duplicates exist. Tests should check that known, null-mapped and unknown attributes give the same results as before, that colliding names resolve correctly, and that a table with no fields works.